The renderer's capture buffer is zero-filled as soon as the render targets are created, so every page of a full-target-sized buffer is touched even when nothing is ever captured. I want it reserved but left untouched until a capture reads into it. Running out of memory must still fail the device as it does today.

Right now systemTexture is a std::vector<uint32_t>. CreateSystemTexture calls assign with targetWidth times targetHeight zeros, and that writes every element, which faults in the whole buffer. The zeros are never needed: CaptureBackBuffer has ReadPixels fill the virtual-size region and then reads only that region back. If I resize instead of assigning, the vector still value-initialises its contents, so I am moving to a std::unique_ptr<uint32_t[]> made with new (std::nothrow), which leaves the ints uninitialised. I also need a separate systemTextureSize counter in pixels.

A null pointer has to keep the old failure path: log the debug message, return ResultOutOfVideoMemory, and set the size to zero. The size check in CaptureBackBuffer then compares against systemTextureSize, and data() becomes get(). ReleaseTargets resets the pointer and zeroes the size. Tests should check that a capture still yields opaque pixels, and that a failed allocation leaves the size at zero so CaptureBackBuffer bails out.